The small formatter only understands %s, %d, %ld (both 32-bit) and %%. File lengths are becoming 64-bit, and the "illegal file size" message needs to print such a size exactly, including values beyond the 32-bit range and negative ones. Please add %lld, which takes an int64_t. It must print every value, including the most negative one, and it must work in the DOS build, which has no 64-bit division. %d and %ld must keep taking an int32_t.

Today put_decimal takes an int32_t. It turns the value into an unsigned 32-bit magnitude so the most negative value still prints, then collects digits with % 10 and / 10 into a ten-character buffer. The parser skips at most one 'l' before the conversion letter. With "%lld", the second 'l' therefore reaches the switch as the conversion character. It is probably not handled there, and the int64_t argument would never be consumed as one. The load path now passes an int64_t size into a format, so the formatter has to read it with va_arg as int64_t and print all of it.

The obvious step is to widen the magnitude to uint64_t and keep the / 10 loop. That would probably pull in a 64-bit division helper, and the DOS build has none. Instead I copy the 64-bit magnitude into four 16-bit pieces and divide by 10 from the top piece down. Each step shifts the running remainder up 16 bits and ORs in the next piece, so every division fits in 32 bits. This relies on both builds being little-endian, so piece 0 is the lowest, and I say so in a comment. The loop stops when every quotient piece is zero, which still emits a single "0" for zero. The digit buffer grows to 20, enough for the largest 64-bit magnitude. Negation stays in unsigned arithmetic, so the most negative value is covered.

The parser counts the 'l's and reads int64_t when there are two or more. Otherwise it keeps reading int32_t, so %d and %ld are unchanged. The header comment and the comment on fail have to list %lld. Tests should pin down 0, INT64_MIN, INT64_MAX, values just past the 32-bit limit, and negative sizes. They should also check that %ld still consumes a 32-bit argument correctly next to %lld.